During a connection, the recipient and delivery log lines are written before the reply they describe goes to the client, so every RCPT and end of DATA is held up by logging. The read loop also makes a separate zero-timeout check of the stop pipe on every pass, before its real wait. Replies should reach the client as soon as they are ready, with logging done afterwards. A shutdown should still take effect promptly, and each pass should wait only once.

Each pass of the loop in Converse first does a non-blocking poll on stop_read_ when not draining, then the real poll over the socket and the stop pipe. The first poll is redundant because the main poll already watches the stop pipe. I will drop it and read fds[1].revents right after the main poll, counting POLLHUP and POLLERR as a stop as well, before the timeout and input branches. Because the check comes first, input that arrives together with the stop is read only after session.Drain(), on a later pass, so the draining session handles it. One thing I still need to look at is whether the fd set still polls the stop pipe once draining is set. If it does, a pipe that stays readable would wake the poll without pause.

For logging, the store receiver currently calls LogLine inside CheckRecipient and Deliver. Those run within session.Receive, before SendAll. I will have it collect the lines instead and write them from a new RepliesSent hook on Receiver. Converse calls that hook after every SendAll following Receive, even when the send fails. The loop can also leave through a break before the hook runs, so the receiver's destructor flushes whatever is still held. Receiver's default RepliesSent does nothing, so other receivers are unaffected.

Tests should check three things. A rejected recipient's reply is sent before its log line appears. Held lines still appear when the connection closes mid-session. A stop signalled while client data is pending puts the session into drain before that data is processed.